The card game flow code, and other sources in the project, do not match the formatting the project's formatter now produces. Running the formatter rewrites large stretches: one-line function bodies, loop bodies, switch case indentation, constructor initializer lists and long expressions. Any real edit to these files then drags in unrelated whitespace churn, which makes changes hard to review and blame. I want these files brought into line with the formatter's current output, with no change at all to behaviour, so that later edits show only what they mean to change.

The file holds the `Flow` class, which drives play, draws, taking the table and status messages, plus thin free functions such as `StartPlay`, `HumanCard` and `DrawUp`, each wrapping a one-shot `Flow`, and the `DurakModule` entry points. The logic is fine. The trouble is layout: the code follows an older style that the formatter no longer reproduces, so the two disagree and every pass of the tool produces a noisy rewrite.

From what the formatter wants, I can see the rules it applies. Function bodies are never kept on the signature's line, so the one-line wrappers like `StartPlay`, `FinishBeaten`, `DurakClick`, `DurakModule::Points` and `DurakModule::SharperCheckStart` each get a braced body on their own lines. Short unbraced loops, on the other hand, are joined onto one line, as in `TakeTable`, `DrawUp` and `ToggleExchange`; braced loops and `if` bodies stay as they are. Case labels in `SetStatus` are indented one level inside the switch, and a case whose only statements fit on a line, such as `BoutMayTakeBack` or `default`, is collapsed onto it. Constructor initializer lists, as in `Flow`'s, go one member per line. Long expressions are rebroken to fill the column limit, which is why `ThreeOpeningOpen`, the `outcome` choice in `HumanCard`, the `kept` line in `TakeTable` and the `invite` condition in `SetStatus` move. Trailing comments on adjacent constants, like `kOffTableX` beside `kDiscardSourceX`, are aligned.

I will let the formatter do this rather than hand-edit to taste. The other option the code suggests, leaving it alone or switching off the offending rules, only pushes the churn onto the next real change, and hand-fixing would drift again. Applying the tool wholesale to this file and the related ones, such as the seat-zero player and its `ContextOf`, `FingerprintOf` and `SeatZero` constructor, gives one commit that is purely layout and easy to skip in blame.

I have to check that nothing but whitespace and line breaks moves. The initializer order in `Flow` and `SeatZero` stays in declaration order; only the line breaks differ. The comment inside the `PlayerContext` initializer in `ContextOf` must stay attached to the `false` argument it explains, and it does, because that list goes one argument per line. Case fall-through in `SetStatus` is the risky spot. Every case keeps its own `break`, the braced `BoutTaken` block keeps its scope for `withheldAt` and `invite`, and the if/else chain under `BoutCovered` keeps the same branches. The collapsed one-statement loops still have exactly one statement each. In `DrawUp` that covers the `--top` scan and the `t_.marks` reset, so nothing slips out of the loop.

Other files in the project probably carry the same drift, and they should go through the formatter in the same sweep. Otherwise the next person touching them meets the same noise. I won't touch any logic while doing it, so the change stays reviewable as layout only.

For checking, behaviour should be identical. The project should build cleanly, and any existing game-flow tests or recorded-play runs should give the same results as before. The one new thing worth pinning down is that running the formatter again over these files changes nothing. A format check in the build would keep it that way.